The check strip in the monitor list only tells good checks from failed ones. A check that did not count, for example because this computer was offline, is drawn as a failure, so the strip shows outages that never happened. The strip should mark these checks as a third kind, clearly set apart from both good and failed, and this should not depend on colour alone.

Today MonitorSummaries::record keeps a Strip per monitor as a bit field. Bit 0 is the newest check and a set bit in `good` means a good check. summary() turns that, or the kept history's StripCheck list, into a QList<bool>. A result with `notChecked` set has `ok` false, so it comes out as false and looks like a failure. A bool cannot hold a third outcome. The summary needs a three-way mark: Failed, Good or NotChecked. I'll add a parallel `notChecked` bit field to Strip, shifted in the same way as `good` so the two stay aligned. Both stay under the same `count`, which is capped at stripLength. Decoding checks `ok` first, then `notChecked`, then falls back to Failed. That way a result with both flags set, if it can happen, still counts as good. The history path reads StripCheck's `notChecked` and uses the same order.

Anything that reads StripRole has to change with it. The delegate paints a shorter bar in its own colour for this mark. The list model probably gains a matching state. The existing window test's expected strip becomes a single StripMark::Failed. A unit test should pin down that a not-checked result between good and failed ones decodes to NotChecked in the right place, oldest first, for both the in-memory strip and the history path.